Today a frame sends and redraws whole picture rows when only a few pixels change. A blinking cursor or a small sprite therefore rewrites the full width of every row it touches, both in the scaled window pixels and in what goes to the desktop. The display should track what changed as rectangles of the picture, and redo only those rectangles. Then small changes cost little, even when the window is wide.

Right now present computes a single PictureRows span with changed_rows, comparing the framebuffer against shown_. That span covers every row from the first changed row to the last. When the size differs from last time, it falls back to all rows. After handing the frame to the backend, it copies the whole framebuffer back into shown_. The window side already works in picture units through expand_picture and its neighbours, which are moving to PictureArea rectangles with left, top, right and bottom edges. So this caller has to produce a ChangedAreas instead: changed_areas when the size matches, ChangedAreas::whole(w, h) when it does not.

Since I will have exact rectangles, I can also stop copying the whole picture into shown_ every frame. When the size is unchanged, I copy only each area's rows, from left to right, at the offset y·w + left. Pixels outside the areas already match, so shown_ ends up identical to the full copy. This depends on the areas really covering every differing pixel, and a merged or capped set stays correct as long as it over-covers rather than drops pixels. A test should pin down that after a frame with scattered changes, shown_ equals the framebuffer. When the size changes, shown_ still has to be replaced wholesale, because its old layout is meaningless.